Loading a texture from a file costs far more memory than the texture itself. The whole picture is decoded into memory first, then a complete mip chain is built beside it, and only then is it copied into the device texture. Large pictures can exhaust memory this way, and when an allocation fails the exception escapes straight out of D3DXCreateTextureFromFileA into the calling game. Error messages also print file names and reasons byte for byte, so odd characters reach stderr unfiltered. I want texture loading to need little memory beyond the texture and the file, to report running out of memory as an ordinary failure, and to print readable messages.

Today D3DXCreateTextureFromFileA loads the file and calls DecodeImage into a vxplat::Image, which holds a byte vector per level. It then frees the file bytes, runs CompleteMipChain to round the sizes up to powers of two and add every smaller level, and only then creates a managed texture from the top level's size, the level count and the image format. FillTexture locks each level and either copies rows of DXT blocks or converts 32-bit pixels with ConvertRow. So at the peak, the decoded top level, the whole mip chain and the texture all live at once. If CreateTexture refuses the format, ExpandBlocks turns DXT data into yet another full copy of 32-bit pixels.

The managed texture already owns memory for every level, so the CPU-side chain is redundant. I plan to read only the header (ReadImageInfo into an ImageInfo), derive the texture's power-of-two width, height, level count and format from it (ShapeOfTexture), create the texture, and have the decoder write straight into the locked levels. To keep the decoder free of Direct3D, I give it a small LevelMemory interface with Lock and Unlock, and implement it here as TextureLevels over LockRect. Lock takes a readOnly flag that maps to D3DLOCK_READONLY, because the filler probably reads a finished level back to build the next one instead of keeping its own copy. The file bytes now stay alive until filling is done, since decoding happens after creation, but that is one compressed copy rather than several decoded ones.

I considered simply freeing the Image levels as they are uploaded, but CompleteMipChain still needs them all at once, and the format fallback still expands everything before the device even sees a byte. Knowing the shape before decoding is what lets the fallback become a matter of changing shape.format to D3DFMT_A8R8G8B8 and retrying. FillTextureLevels then has to convert into whatever format the texture ended up with, which means it must handle both block data and 32-bit output.

For edge cases, Lock returns null when LockRect fails, when pBits is null, or when Pitch is not positive, so the filler never writes through a bad pointer or a negative stride. If filling fails, the texture is released and the filler's own error is reported instead of the vague "cannot fill the texture". Allocation can also fail inside the device's CreateTexture or while decoding, so I move the body into a helper and wrap the call in a try that turns std::bad_alloc into "out of memory". The invalid-argument path and its D3DERR_INVALIDCALL stay as they are. TextureFailed passes both the file name and the reason through vxplat::Printable, keeping "(null)" for a missing name.

Other code has to follow. The decoders lose Image, DecodeImage, ExpandBlocks and CompleteMipChain in favour of a header pass plus DecodePicture, which fills a Picture holding an ImageInfo and 32-bit pixels for the tests. The TGA decoder needs its header parsing split out so the information pass and the real decode agree. The decoder tests and the on-device test switch to Picture, and the old mip-chain test goes with the function it covered.

Tests should pin down that the created texture has power-of-two sizes and a full chain, and that its smaller levels average their parents as before. The top level drawn on the device should match the CPU decode within the existing tolerances. Truncated files must still be refused, and the fallback to A8R8G8B8 must yield the same texels. A lock that fails should produce an error and no texture.